A photograph of a short newspaper clipping that is turned a few degrees is not straightened before OCR, so its text can go unread. This happens when the clipping has only a handful of lines. On such a small clipping the skew search finds the angle the same way across and down, but it is not sure enough in either single direction to act. Such clippings should be straightened. Photographs with no text must still be left alone.

Today `straightened` measures skew twice, once across and once down. Each measurement gives an angle and a sureness score. The code keeps the angle from whichever direction is surer, and it rotates only if that higher score reaches kSkewSure (3.0) and the angle is at least kLeastSkewDegrees. A clipping of eight lines photographed about three degrees off gets 2.88 across and 1.57 down. Both scores fall short, so it stays askew. Japanese type sits on a grid, so lines and columns both show the same turn. When two weaker readings agree, that is real evidence. Photographs without text disagree by a degree or more. Lowering kSkewSure would let single weak readings from untexted pictures through. So I'm keeping that threshold and adding a second route. If the single-direction test fails, both scores reach kSkewSureBothWays (1.5), and the two angles lie within kSkewBothWaysAgree (0.25 degrees), the page counts as skewed. In that case I rotate by the mean of the two angles. The clipping I'm using gives 2.98 and 3.08. The sureness then becomes a bool that the rotate condition reads. The minimum-angle check stays as it is.

The test for a clipping photographed askew needs to exercise this route. I'll change the turn from four degrees to three. I'll also lengthen the text to eight lines, moving the searched word 図書館 onto the last line. The check is that body search finds it on askewLine(askew, 7).